A record that begins with residual nitrogen from a dive it cannot see still follows only its own dives for the flying-after-diving minimum, plus the time that residual takes to clear. A second 12 m / 40 min dive started as its own record one to three hours after the first is really a repetitive dive, and DAN asks 18 h after repetitive dives. Today the calculator may ask only the single-dive 12 h. The minimum should grow with how clearly the starting loads show a dive rather than weather. It must not jump on a single millibar, and must never fall below the residual's own desaturation.

Today `residualNoFlyMinutes` returns the desaturation against the rest pressure, capped at `kStopDiveMinutes`. `finish` then takes the larger of that and `byDives`, which counts only the dives the record itself saw. The residual raises the minimum only as far as its own clearing time. It never tells the record that its dive is repetitive. So a second no-stop dive in a record of its own owes the larger of 12 h and whatever the residual desaturation happens to be, when DAN's rule asks 18 h. The old comment spells out the gap. It says weather's few mbar lie within the desaturation's margin, but it cannot say the record owes a repetitive-dive minimum.

The difficulty is that the record cannot see the earlier dive. It must read one from the loads. Weather also spreads the compartments apart. A deep low falling 2 mbar an hour for days leaves the slowest compartment about 31 mbar of air behind the fast ones, which is 24 mbar of nitrogen. A dive such as 12 m / 40 min leaves twice that for 3.5 h. A hard threshold would make one millibar flip the minimum by hours. Instead I take the residual's share of the way from 0.03 bar, which weather leaves, to 0.06 bar, which only a dive leaves. I clamp that share to [0, 1] and move the minimum from `byDives` toward `kStopDiveMinutes` by it. With `byDives` at 0, one mbar then moves the minimum by at most 1440/30 = 48 min.

I measure the residual as the most loaded compartment minus the larger of the rest and the least loaded one. The spread, not the absolute level, is what a dive leaves. If a rise in air pressure has left loads below the rest, that dip should not count as a dive's residual, hence the max with rest. The old floor stays: the minimum is never less than the desaturation against the rest, capped at 24 h. So a surface record after a deco dive still owes at least what its residual takes to clear, even when the share is small. This is the 12 h case in the deco test, where the residual is about 0.036 bar.

Code structure: the single int member becomes a small pair, `Calculator::ResidualRule`, holding the share and the capped desaturation minutes. The header declares it and the member `m_residual`. `BeginDive` resets it to `{}`, so a new record with no first step owes nothing extra. The first step computes it, and `finish` computes it as well when no step ran (`m_prevAmbient < 0`). In `finish` I interpolate, round up with `std::ceil`, and take the max with the desaturation floor. `repetitiveShare` and `kRepetitiveByte` stay as they are. The docs describing the no-fly rules probably need the new thresholds too.

Edge cases to check: share is 0 for loads within weather's spread, which leaves the old behaviour apart from the new residual measure. Share is 1 for a fresh dive's residual, which gives a full 24 h even after a no-stop dive. That is the price of not knowing whether the unseen dive had stops. A record with no dives and full share owes 24 h, consistent with the old "rest of the 24 h" intent.

Tests should pin down several things. Two 12 m / 40 min dives with the second started 1 and 3 h later must owe at least 1080 min, and at 6 to 10 h at least 720 min. The result must never rise as the interval grows, and the class-only family must never give less than the real-surface one. A surface record 6 h and 12 h after 18 m / 50 min with stops should owe the rest of the 24 h, or at least its desaturation.